The option-registration code in SharedInputs::addTo is laid out unevenly, as are several other source and test files. Some calls run far past the line width the rest of the project keeps. Others are wrapped where they would fit on one line. Lambdas and brace lists are broken in inconsistent ways, and include blocks are not sorted. This makes diffs noisy and the code harder to scan.

The project's sources should be brought into one consistent, formatter-conforming layout. Behaviour must not change: every option keeps its name, placeholder, help text and effect.

In SharedInputs::addTo, the options for band, segment, length-mode and decimal-separator are registered with p.value calls. Their layout does not match the project's configured style. The --band call puts its name and placeholder on one line and its help string on the next, yet the help string fits beside them. The --segment call packs a long help string onto a line well beyond the limit the other calls respect, and writes its lambda on one line. The length-mode Choice map is broken across three aligned lines even though it fits on one continuation line. The decimal-separator lambda is squeezed onto a single line. The other files show the same drift: unsorted includes, tables wrapped oddly, and switch cases written on one line. The cause is probably that the code was edited by hand without the formatter being run.

I could fix only the worst lines by hand. That would leave the tree inconsistent and the next formatter run would churn it again. So I'll reformat the whole source tree with the project's formatter settings. This file, the tests, the report code and the font tool then come out together. The changes are whitespace, line breaks and include order only. No token, string literal, option name or Choice mapping is altered. The segment choices cw, ssb and centre still map to 0, 1 and 2. The length-mode choices map to the same constants, and ',' and '.' still give the separator char.

Include reordering is the one place where whitespace-only does not strictly hold. Moving sys/resource.h ahead of the Qt headers, or reordering project headers, could in principle expose a missing include in some header. I should build everything to confirm it still compiles. The existing test that checks run --help lists every option is a good check that registration is unchanged. The full suite, which is reformatted too, should pass as before.